The IMAP client cannot sit in IDLE and wait for the server to push news. Every read on the socket connection runs under the reply time limit, so a long quiet wait counts as a time-out. A push watcher needs to wait for unasked server data for as long as it chooses. When data arrives, it should be read under fresh time limits. This must work on both plain and TLS connections.

Today the socket connection reads only through FillBuffer, which waits against a deadline and throws once that deadline passes. That fits a request followed by its reply. IMAP IDLE is different: the server may stay silent for minutes, and that is normal. I'm declaring WaitReadable on the socket connection's header, as the stream interface now asks, along with a private TryFill that does one read without waiting. TryFill returns true when bytes were added to the buffer. It returns false when nothing has arrived yet, or when TLS consumed only its own records.

I can't simply poll for POLLIN. A TLS socket can turn readable with nothing but a session ticket, so poll alone would report data that isn't there. So the wait loop calls TryFill and polls again until it gets dialogue bytes, the limit runs out, the cancel fd fires, or kMaxWaitRounds rounds have passed. Bytes already sitting in the buffer count as ready at once. After the wait, the exchange gets a new deadline counted from the wait's end. Tests should cover a quiet limit returning false, a ticket-only wake that keeps waiting, cancel during the wait, and a reply timed after the wait rather than before it.